In X-linked families, a male founder with no children who carries a heterozygous call at a locus is not exercised anywhere, and the solver's handling of him is doubtful. Such a call should be treated exactly like son 8's heterozygote. Without an error rate it is missing to the model, written as read and listed in the heterozygous-male report. With an error rate it is taken as a genotype error and listed as such. His alleles should also enter the frequency estimate. Otherwise a common real-world case, an unrelated typed male, could be silently mishandled or misreported.

The X-linked fixture `kXFamily` has three generations: son 3 passes his X to daughters 6 and 7. Son 8 carries a heterozygote at locus 1 and son 3 is half-typed at locus 2. Every male in it is either a parent or a child of someone typed. No member is a childless male founder, so nothing checks how the solver treats an isolated male, and in particular one whose X call is heterozygous.

The suspect spot is `InheritanceSolver::buildNodes`. For X-linked families it assigns `node.group[side]` only on the maternal side; the paternal side keeps whatever default it had. The reasoning was that a son inherits no X from his father. Yet the node still records `parent[side]` for both sides, and the grouping that lays out bits "group by group, the largest group first" probably relies on `group` being set consistently. I would rather not special-case X here. I will set the group from `groupOfNode` of the parent on both sides and let the X logic live where meioses are counted. The reduced bit count should show whether that is right: the test still expects `reducedBitCount` to be 3, with 5 meioses and 2 fixed. So X paternal meioses must not become free bits just because a group is now recorded. Whether that holds depends on code I still need to check.

For the fixture, I will add member 9 as a male founder with no parents and no children, heterozygous "1 2" at locus 0 and homozygous at loci 1 and 2. Adding him changes several numbers in `XLinkedChildrenGetOnlyAllelesTheirParentsCanGive`. Locus 0 goes from 6 of allele 1 among 13 typed alleles to 7 among 15. The expected first frequency therefore becomes 7.5 / 16 instead of 6.5 / 14. The theta estimate stays clamped to 0.1, because member 9 adds no meioses. The comment above the assertions needs the new counts.

The reported message changes in both branches. With error 0 it becomes "2 calls of males are heterozygous on X", listing member 9 locus 0 before member 8 locus 1. With error 0.01 it becomes "2 calls are taken as genotype errors" with the same list. The plural forms and the order are exactly what the test should pin down: counting must include a male who has no relatives, and the listing order must stay stable. The surrounding comment should speak of the males' heterozygotes in the plural.

`XLinkedFamiliesEqualBruteForce` also uses the fixture. It should go on matching brute force with the extra founder, which is a good cross-check that his heterozygote is excluded from the likelihood when there is no error rate and weighted as an error when there is one. The existing assertion that son 8's locus 1 genotype is not resolved stays as it is. It might be worth a similar check on member 9 later, but the report text already ties him in.